When the settings sheet is closed with Escape, a base URL the user is still typing is dropped, and the old URL stays in effect. The typed value should be kept however the sheet closes, whether by its close button, Sign Out, or Escape.

Right now CompactSettingsView::dismiss() calls m_baseURL->commit() and then emits dismissRequested(). So the pending text in the base URL field is only kept when the sheet closes through dismiss(), which covers the close button and the path after Sign Out. Pressing Escape closes the dialog without going through dismiss(), so the field never commits and the typed URL is lost. I could add another commit at each close path, but that would miss any close route I don't know about. The one thing every route has in common is that the view gets hidden. So I'm moving the commit into a hideEvent override and removing it from dismiss(), so it doesn't run twice. That override needs a protected declaration in the header.

The test should open the sheet and select all in the baseURLField's line edit. After typing a new URL, it checks that apiBaseURL() has not changed yet, since the field hasn't committed. Then it presses Escape, waits for the sheet to be destroyed, and expects apiBaseURL() to equal the typed value.